World building does nothing yet. No screens, HUD icons, sky, walls or traces get made, and the playing state has no off-screen target and no lights to draw with. The game needs its fixed scene objects created at start-up, and it needs a real in-game frame path so play can actually render something.

Right now Game::buildWorld is an empty stub. The Game header holds no rendering state beyond the camera and preferences, so the playing state has nothing to draw into and no lights to hand to shaders. The Renderer is gaining an object registry, createObject and findObject, and a glReady guard. So the missing piece is on the Game side: something that fills that registry with the fixed objects, plus a place for state 101's update and draw.

I'll give Game an OffscreenFramebuffer, a DirectionalLight and a PointLight as members, since the playing frame and the lighting setup both need them. I'll declare createRenderObjects, and have buildWorld call it. The fixed objects will be a table of id, kind, texture key, shader program and transform rather than dozens of hand-written calls. The loading picture, id 44, stays out of the table because start-up creates it first. I'll also declare updateAndDrawGame for state 101. Things to check: every table entry must pass both shader files, and findObject has to return each table id after buildWorld. Creation also has to work when glReady is false, keeping the transforms and ids without GL names.